The print preview form and the report export form each define a file-local tool bar height constant with the same name. When several sources are compiled as one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The goal is for both forms to build together in any configuration. The layout must not change: the print tool bar stays 37 pixels high, with its bevel along the bottom, and the export client area keeps the same offset.

In the print form, kToolBarHeight (37) lives in an anonymous namespace. buildToolBar uses it for the Panel_ToolBar height and for placing Bevel_Panel at kToolBarHeight - 3. resizeEvent uses it again when it stretches the panel to the window width. The export form has its own kToolBarHeight in an anonymous namespace, also 37, which it uses to shift the client area up by that amount. An anonymous namespace only gives a name internal linkage per translation unit. If the build glues sources together, both sit in the same unnamed namespace and the compiler reports a redefinition. I could hoist one shared constant into a common header. But these are two separate forms whose tool bar heights happen to match, not one value by design, and coupling them would be wrong. So I give each constant a name tied to its own file: kPrintToolBarHeight here and kBaseToolBarHeight in the export form. The values stay as they are.

Every use has to be renamed along with its definition, including the one in resizeEvent, or the file stops compiling. Other forms probably define the same name in their own anonymous namespaces, and they still need a look. A test should check that Panel_ToolBar is still 37 pixels high after construction and after a resize, and that Bevel_Panel still sits 3 pixels above its bottom. The combined build should compile cleanly.